When rendering, the edge image is filled from 64×64 edge blocks by walking each set bit of each row and writing 255 to that pixel's three bytes, one small write per edge. On dense edge maps this per-edge loop is slow, and it leaves the vector units idle that the rest of the pipeline already uses. Full-width blocks should be written with whole-row vector stores on AVX2 and AVX-512 machines. Output must match the scalar result byte for byte, and nothing outside each row's 192 bytes may be touched.

Today renderColumns transposes each 64×64 block so that every word describes one output row. It then branches per set bit and memsets three bytes at 3 × countr_zero. The frame starts zero-filled, so a row with any edge can be written whole, zeros included: 192 bytes, which is six 32-byte stores on AVX2 or three 64-byte stores on AVX-512. I will add a writeEdgeRows entry to the Kernels table, with scalar, AVX2 and AVX-512 versions, and have renderColumns call it through the table it is given. That means passing Kernels into renderColumns and renderEdges, and the callers of renderEdges will need a look.

The core step turns 64 pixel bits into 192 byte bits. pixelBytes handles this with pdep onto every third bit followed by tripling. Pixels 21 and 42 straddle word boundaries, so their leftover bits are ORed in by hand. AVX-512 can turn a mask into bytes directly with movm_epi8. AVX2 has no such instruction, so it broadcasts 32 bits, shuffles each byte to its source byte, and compares against a per-byte bit value. Rows that are entirely zero are still skipped.

A whole-row write would spill past the frame on a block narrower than 64 columns. So narrow blocks keep using the scalar writer, which touches only set pixels. Row count is clamped to the frame height. The test compares each vector table with scalar on every single-pixel row, especially 21 and 42, and on an empty row, a full row and random rows. Each row has guard bytes on both sides that must stay untouched.